The test names in this suite are written in Italian, for example RigheDelFile, NomeDelFileDallaVariabile and FileNonScrivibileNienteAvvio. The same is true across the other test files in the project. People who don't read Italian can't tell from a failure report or from the test list what a test checks. The test names should be in plain English and describe the behaviour under test. The fixtures, helpers and the domain words the program itself uses stay as they are, so a test name still points clearly at the code it exercises.

In this file the Contenuto parameterised test and the Invio fixture tests carry Italian names. Those names appear in gtest output and in any filter someone types. The test bodies are fine. They check that ContenutoEMail starts with "OGGETTO\r\n" and ends with "\r\n", that the file name follows the pclocal variable, that a second call replaces e-mail1.txt, that a missing sender still leaves e-mail2.txt written, and that an unwritable target throws Error and starts nothing. Only the labels are the problem, so I rename the test names and leave every body untouched.

I am keeping the suite names Contenuto and Invio, and the fixture and helper names such as registraAvvii, PcLocaleTemporaneo and CartellaLavoro. Renaming those would touch shared helpers and a lot of code for no gain in readability of the results. Where a name refers to the program's own Italian terms, as with the Salva, Avanti and Inizio commands in the preview tests, I keep the term and translate the rest. That way the name still matches what a user sees. Each name should read as a sentence about behaviour, for example LinesOfTheFile, FileNameFromTheVariable, ASecondCallReplacesTheFile, AMissingSenderLeavesTheFileWritten and AnUnwritableFileStartsNothing. The names must stay valid gtest identifiers, with no underscores and letters and digits only.

The same pass applies to the preview, CSV conversion and command-line test files. There the Limiti instantiation prefix and the case names produced from the nome field in the parameter generators get English names too, like Limits and ItalianAmount, though Regole and RigheVuote keep theirs, and every generated name has to stay unique within its suite. Anything that filters tests by name, such as CI scripts or documentation, probably still needs a look so it doesn't match old names. No assertion changes, so every test should still pass under its new name.